The text that describes a value range, "from X to Y", is a fixed English string. Translators cannot render it in other languages, so it shows up untranslated in localized output. It should be translatable, with the two numbers still formatted as they are today.

Right now ValueRange::text() builds the whole phrase with one snprintf into a 64-byte buffer, using "from %g to %g". English word order and wording are baked into the format string, so the translation layer never sees it. I want the sentence to go through the project's translation call, i18n::tr, with numbered placeholders. Then a translator can reorder {1} and {2} if the language needs it. Translating the printf format string itself would be worse: translators would have to keep the %g specifiers intact and in order, and they couldn't swap the two values.

I keep the %g formatting for each number, each written into its own 32-byte buffer, which is plenty for %g of a double. The call needs the new i18n header included. The tr signature still needs checking: whether it accepts a braced list of C strings and returns std::string. A test should confirm that the untranslated output stays exactly "from 1 to 2.5" style, and that a translated catalog entry substitutes both values in the right positions.